The bootstrap test and the simulation of tests each run their replicates in parallel with their own copy of the same machinery. Each builds a worker pool, packs its inputs into a context struct of raw pointers, passes a captureless callback, skips work once a stop is requested, collects one exception per replicate and rethrows the first one. The two copies can drift apart, and they are hard to read and to change. I want this fan-out logic in one shared place that both use. What each one does for a replicate should be plain code that reads its surroundings directly, and the behaviour on stop and on error must stay the same.

Today BootstrapTest builds a WorkerPool sized by threads, or by UsableProcessors() when threads is zero or less. It fills a Context struct with pointers to the analysis, both models, the replicate numbers, the output vector and the finished flags, plus an errors vector sized to n. Then it calls pool.Run with a captureless lambda. That lambda skips a replicate that is already finished or that comes after a stop. Otherwise it calls FitReplicate, marks the replicate finished and stores any exception by index. After the run, a stop makes the function gather the finished replicates and return with stopped set. Only when there was no stop does it rethrow the first stored error. SimulateTests has the same skeleton with a different body, and it calls ThrowIfStopped before rethrowing.

The cause is simply that pool.Run takes a plain function pointer plus a void*. Every caller has to hand-roll a context struct to carry its state. I want one helper next to ThrowIfStopped, declared in the bootstrap header, that takes n, threads and a std::function<void(std::size_t)>. Inside, it keeps the single void* trampoline and a small context holding a pointer to the work and to the errors vector. The callers then pass ordinary capturing lambdas. I could make it a template on the callable to avoid std::function's indirection. But the cost per replicate is a whole model fit, so a non-template function declared in the header and defined once is simpler and keeps worker_pool.h out of the callers. SimulateTests can then drop its includes of <exception> and the worker pool header.

The stop semantics have to match both callers. The helper checks StopRequested() before starting each index. After the run it returns at once if a stop has come and does not rethrow. Otherwise it rethrows the first error in index order, the same order the old loops walked. That leaves each caller to say where it stopped. BootstrapTest still does so by checking StopRequested() and returning the partial result. SimulateTests does so by calling ThrowIfStopped. The bootstrap's "already finished" skip moves into its lambda as an early return, which keeps reused replicates untouched. Writing to distinct elements of bootstrap.replicates and finished per index stays race-free, because each index runs on one thread. finished is a vector of char, not of bool, which matters here. The progress note string is built inline now that the separate name variable is gone. Its text stays the same.

One edge case needs care. A stop can arrive after some replicates have thrown. Like before, those errors are then dropped and the stopped path wins. With n of zero the pool runs nothing and no error is rethrown.

A test should pin down three things. First, the bootstrap and simulation results are unchanged for a fixed seed across thread counts. Second, an exception thrown by one replicate's fit reaches the caller, and with several failures the one with the lowest index comes out. Third, after a stop request the bootstrap returns only the finished replicates with stopped set, and the simulation throws FitStopped rather than the stored error.